When an image is downscaled, a horizontal band can need source rows above the first row of its first output line. The intermediate buffer does not cover those rows, so reads fall outside it or pick up the wrong rows. Each band should cover every source row that any of its output rows uses.

In resampleBand I size the intermediate buffer `mid` from a row range. Today the start of that range is always rt.first[y0], and the loop over y0 to y1 only raises lastRow. That rests on the idea that each output row starts at or after the one before it. Trimmed zero taps break that idea. Once leading zero weights are dropped, a later row can start earlier than its neighbour. Then some rows of the band need source rows below firstRow, and those rows are neither row-passed nor inside `mid`.

The simplest fix is to track the minimum of rt.first[y] in the same loop that tracks the maximum end, and keep the buffer sized as lastRow − firstRow + 1. I prefer this to changing how the taps are trimmed, because trimming saves work and the band code shouldn't depend on any ordering. The column pass presumably indexes `mid` relative to firstRow, which still needs a check. A test should build taps whose first rows go down inside a band, for example a strong downscale that leaves zero edge weights, and compare the banded output with a single-band result.